The terminal window gives the operator no way to work the serial line's control signals. Today they cannot send a break, set or pulse DTR and RTS, or see the state of CTS, DSR, DCD and RI, and there are no byte counters to watch. Many devices need a break or a DTR/RTS pulse to reset or enter a bootloader. Without these controls the operator needs another tool. The window should offer them, showing the lines live and reporting once per connection when a port refuses one of these operations.

The main window header today declares the script bar, grid, terminal view, the COM component and a status-bar state label, plus a reconnect counter. Nothing in it touches the modem lines. COM's monitor events cover only char, flag and out-empty, so line changes never reach the window. I'm adding a Line menu between View and Help with Send Break, checkable DTR and RTS items, and Pulse DTR and Pulse RTS, plus a Reset Counters item at the end of the View menu. The status bar gets six lamps and a counter label, refreshed by a timer. I'm keeping this in its own source file, form1_line.cpp, rather than growing the main form file. The constructor calls CreateLineIndicators and CreateLineMenu. SetConnectedControls forwards to SetLineControls. COM's monitor events gain CTS, DSR, RLSD and Ring, with an OnCommEvent handler that calls ShowLines, so the lamps follow the inputs without polling.

The break is held for 250 ms and the pulses for 100 ms. FBreakOn probably guards against a second break starting while one is held. Some ports lack modem lines. For them the lamps should read "unknown" and a refused call should raise a single message box per connection. That is why LineDone has a FLineFailureShown flag, which is reset on connecting. A test should pin down the exact call sequences and their timings, that DTR follows its item and lamp, that the input lamps follow the modem inputs, and that repeated failures produce only one box.